Screen readers should speak a planner figure box's figure after the box's name, and that figure must always be the box's current text. Today it is only refreshed on focus or when the program writes into the box. Once the user types, the spoken figure can be out of date.

Right now, describeFigure copies a box's trimmed text into its accessibleDescription. It runs in three places: MealsWindow's focus-in filter, MealsKeyboard's pane tracking, and MealsWindow::setText. Nothing refreshes it while the user types, so the description trails the text until the box is focused again. Each new call site would also need to remember it. I'd rather have the accessibility layer read the figure at the moment it is asked. So I'm dropping describeFigure and all three calls. In their place, addBox marks each box with a kFigureBox property, and roleFactory answers the "QLineEdit" key with a BoxAccessible for marked boxes.

The factory is asked once per class name up the hierarchy. QLineEdit therefore has to be handled before the existing early return for anything other than QWidget. An unmarked line edit must get nullptr so that Qt's own interface still serves it. Qt probably caches interfaces per object, so the property has to be set in addBox before anything queries the box.

A test should check three things. A marked box's interface reports its current text after an edit. An unmarked line edit is untouched. The name still comes first.